When a practice is opened and the login dialog appears, there is no way to say "this is the wrong practice". The only choices are to log in, cancel, or ask about a forgotten password. The login should offer a choice to go to another practice. If the practice was opened directly, choosing it should end the login without opening anything and leave the program running rather than quitting. If the practice was picked from the practice list, the list should come back so a different practice can be chosen. Users who land in the wrong practice currently have no clean way back.

The login dialog today builds its button box with a cancel button and a "&Forgot Password..." help-role button, then puts focus on the name or the password depending on whether a prefilled code exists. A login that ends without success is simply a rejection. Nothing tells the caller why the dialog closed, so the code that opens the practice cannot tell "I don't want this practice" apart from an ordinary cancel. That cancel probably leads toward quitting.

I will add an "Ot&her Practice..." help-role button to the login. It appears only in Normal login mode and only when the caller says it offers another practice. Clicking it sets a flag and rejects the dialog. The flag is reset at the start of each run. The button gets setAutoDefault(false) so that Return in the name or password field still means log in. I reuse the rejected result instead of adding a new dialog code, which keeps the existing callers' handling of rejection intact. Callers that care can read the flag. Limiting the button to Normal mode matters: the other login modes, such as confirming a user inside an already open practice, have no sensible "other practice".

On the caller side, opening a practice by path should return NotOpened and leave no practice loaded. Opening from the practice list should put the list back up. That wiring lives in the application and main window code, and I still need to check how openPractice currently reacts to a rejected login.

The tests need a practice with an ADMIN user, saved through SecuritySetupWindow, and a real login prompt. The test first opens the practice by path. It collects the login's button texts and asserts that "Ot&her Practice..." is among them, then clicks it. It expects NotOpened and a null practice. The test then drives window_.openPractice(): the list named "PracticeList" must hold the keyboard, Return chooses the practice, the login answers Other Practice, and the list must reappear visible. I will also add a keyboard-focus assertion to the existing user-setup test so that focus placement is pinned there too.